The main-frame tests settle the wxWidgets event loop by sleeping for fixed spans of 50 or 100 milliseconds and then asserting. Nothing ties those spans to the work they wait for. On a slow or loaded machine the pending events may not have run yet, so the tests fail at random. On a fast machine they waste time. Each wait should end when the awaited thing has actually happened: a state the test can observe, or the event queue drained. A slow machine should only make the tests slower, never make them fail.

Today the test file has two helpers. `pump_until` yields to the wx event loop until a predicate holds or a deadline passes, 10000 ms by default. `pump_ms` yields for a fixed time and checks nothing. `pump_ms` is used in several places: after the reconnect hint appears in SetUp, in TearDown after destroying the frame, after a resize, after setting the clipboard, after changing the channel window config, after filling the main output, and after creating a popup and toggling it from the menu. Each one is a bet that the events of interest land within 50 or 100 ms. That bet is what makes these tests timing-dependent. The rest of the test tree is moving the same way, with a shared `poll_until` replacing hand-rolled deadline loops, so this file should stop sleeping too.

The right replacement depends on what each wait is for. Some waits have a visible outcome, and for those I can simply wait on it with `pump_until`. The popups menu reaching three items, the 6111 item becoming checked and then unchecked, and `get_clipboard_data` succeeding all fall in this group. So does TearDown, which can wait for `xirr_mw::the_main_frame` to become null after `Destroy`. That last one probably depends on the frame clearing the static pointer when it is finally deleted; I should check that.

Other waits exist to prove that something did not happen. The background surface must not shrink after a resize to 700x500. The channel window must stay hidden while nobody is logged in. There is no positive state to wait for there. What I need is "everything queued so far has been handled." Because wx handles queued events in order, I can post a `CallAfter` that sets a flag and pump until the flag is set. Once it runs, every event posted before it has been processed. The flag lives in a `shared_ptr` so the lambda stays valid even if the pump times out and the call runs later. That requires `<memory>`. I call this helper `pump_queued`. I will use it after SetUp's hint, after the resize, after the config change, and after filling the output. In those spots the follow-up work is probably posted rather than done synchronously, and a queue drain covers that better than guessing at a state.

One edge case is events that are not posted through the wx queue at all, such as deferred work from the window system. A drain does not cover those. That is why, wherever a real observable exists, I wait on the observable. For the clipboard, the predicate itself calls `get_clipboard_data` into the same buffer. The assertion that follows repeats the call, which is harmless. I ignore `pump_until`'s return value wherever the next EXPECT or ASSERT checks the same condition anyway, so a timeout still produces a clear failure message.

The resize test keeps its `client_size_is` wait and then drains the queue before checking that the background is still 1024x768. Without the drain, it could check before the resize handler ever ran and pass for the wrong reason. The same holds for the channel window check. The popups test now asserts on the menu count only after waiting for it. The toggles wait on the check state and then assert it.

As for what the tests pin down, their assertions stay exactly as they were. What changes is that a pass now means the relevant events were really processed, not that a sleep happened to be long enough.